When a command of the command-line tool fails, the only thing on stderr is often the database system's own message ("Export failed", "Update Failed", "Max record number: 3"). A script or log reader cannot tell which command failed or that the tool gave up. Import and maintenance runs also never say how much they did. An empty or truncated export file gives no sign of it. Every failure should end with a line of the tool's own, prefixed "tablon-cli: ". Imports and maintenance runs should end by counting what they read and wrote. An empty or cut-short import file should fail with a clear message.

Today the command handlers pass through whatever the shared system code prints through the UI sink, then return 1. A refused set leaves "This is an exe hardcoded used CT record and can't be changed" and "Update Failed" on stderr and nothing else. A failed export leaves just "Export failed". Unit, search and fed commands behave the same way. On the import side only the overwrite questions, the "(no answer given: answered No)" note and "Import failed" appear. A run of recalc-stats that succeeds prints nothing. Nothing marks where the tool's own verdict is, and a caller reading the log has to know every message the system might print.

I won't change those system messages. The same code backs the dialogs, so the wording there has to stay. The fix belongs in the CLI layer instead. Where I have something specific to say, the tool adds its own line after the system's: "record 1860 of vantor.ct not written" for set, "2 records not imported" for import. Elsewhere a generic "<command> failed" goes at the dispatch level, giving "export failed", "fed load failed", "unit add-vehicle failed" and "search usage failed". A failure to open the set should end with "the database set does not open". A command that already writes its own "tablon-cli: " line must not get a second, generic one. The missing-file import shows this: it should print only "tablon-cli: Can't open missing.vte", with no summary, because nothing was read.

Import gets a closing count, "N entries read, M records written", with the singular form when N or M is 1. It comes after any failure line, so it is always the last thing printed. Answering No still counts the entry as read, giving "2 entries read, 1 record written" for "ny". Cancel stops at the question where it is given, so "c" yields "1 entry read, 0 records written". Cancel is the user's choice, so it still exits 0. When every write fails under --yes, I report the count of records not imported, then the summary, and exit 1.

The reader of the export file also needs to stop being silent about bad input. A zero-byte file should fail with "empty.vte holds no export entry". If the bytes after the last whole entry don't form another entry, the whole entries are still offered and written. The tool then reports "is cut short: 20 bytes after the last whole entry" and exits 1. A file shorter than one entry's head falls under the same rule: 5 leftover bytes and zero entries read. Importing record 5 back onto itself must leave vantor.ct byte-identical, which makes a useful check that the partial run does no harm.

Maintenance runs get the same kind of count, "0 records written", on success as well as on failure. On failure it comes after the tool's own line, so an unknown category under recalc-stats starts with "tablon-cli: " and ends with the count.

The tests should pin exact stderr text wherever it is fixed. Where the system's open failure can vary, it is enough to check the final line. Every existing expectation across the cli, unit, search and fed test files has to gain its trailing line. I'll add tests for the empty, cut, head-short and missing import files, and for an export into a directory that doesn't exist.